Evaluating an examination where some subtests have no raw score entered currently treats the empty fields as 0. It converts them, adds them into the sums and looks up every composite, so the page and the printed protocol show IQ and index scores built on subtests that were never given.

Wanted: a subtest left empty gets no scaled or reference score. Every sum and composite that depends on it stays empty, while the composites that can be computed still are. The user is told which subtests are missing, and the protocol marks the examination as incomplete on every page.

Right now Button2Click reads every raw score with table3.integer, so an empty field probably arrives as 0. The step 3 check then shows the raw-score message and writes "0" back to the page. Step 5 converts that 0 with the band tables. Step 6 adds the stored scaled fields into VER_SVS, PER_SVS and the four index sums, step 8 builds CIQ_SVS, and step 9 looks up all seven composites. Nothing separates "not entered" from a real score, so an incomplete examination produces a full set of results.

I'll keep the raw texts next to the values. The raw array becomes std::optional<int>, filled only when the text counts as entered. That lets an empty score flow through every step as "none". Step 3 still shows the raw-score message for an empty subtest, but it no longer writes "0". The field has to stay empty so the later steps and the report can see it was never entered. Skládání objektů with −1 should still count as entered and not administered. I'm assuming the entered check accepts "-1", and that needs a look. Its maximum check now applies only when there is a value.

For the sums I won't filter the local ScaledSum table. I'll drop it and derive the members from compositeSubtests, mapping each subtest to its scaledField. The sum field names move onto CompositeInfo as sumField, so the run and the protocol's composite columns use one source instead of two parallel lists. The risk is that the members compositeSubtests returns for IVP, IPU, IPP and IRZ must match the old lists exactly, for example VER_POC, VER_OPA and VER_RPC for PP_SVS. I need to check that before relying on it.

Sums are still read back from the stored fields. A helper returns an empty string as soon as any member field is empty, and otherwise returns the total. The same helper builds CIQ_SVS from VER_SVS and PER_SVS, so CIQ goes empty whenever either half is missing. In step 9, a composite whose sum field is empty is skipped. The rows become optional, and each of the four write passes writes an empty string for a missing row. A sum that is present but has no table row still throws the UserError. The reference column leaves a subtest that was not entered empty, just as it already does for SO −1. Once the subtest means have run, a message built from the missing subtests lists what could not be computed. Prumer_subtestu probably has to tolerate empty scaled fields too, and that still needs a look.

Other code has to follow. The protocol has to treat an empty _IQ_IS as not computed rather than as 0. Its composite score becomes optional through a helper shared with the evaluation. The discrepancy analysis has to take optional scores and leave a comparison with only its label when one side is missing. Each page needs the "Neúplné vyšetření – chybí:" line naming the missing subtests.

The test should leave Matrice and Informace empty. It should then check that VER_INF and CIQ_IQ_IS are empty and IPP_IQ_IS is not. In the PDF, the VIQ, PIQ, CIQ, IVP and IPU columns should be blank while IPP keeps its sum and score. The Matrice and Informace rows and the sums that contain them should be blank, comparisons 1 to 6 should show only their labels, and the incomplete-examination line should list "Matrice, Informace" on all three pages. A unit test on the discrepancy analysis should check that a comparison with an uncomputed score carries only its label.